During playback the timeline panel refreshes on every tick, and each time it resets the end-frame text and re-enables every motion control, even when nothing has changed. This repeated work on the command strip is wasted and can cause flicker while playing. A refresh should touch only the controls whose state has actually changed.

Right now DLP_TRACKCOMMAND::Refresh calls end_frame.SetText on every call: with the whole end frame when there is a motion, and with nullptr when there is none. Enable also loops over kMotionControls and calls EnableWindow, then enables frame and zoom, every time, as long as the window exists. DLP_TRACK::Refresh runs on each playback tick, so all of this repeats with identical values. I want the command strip to remember what it last showed and skip work when nothing differs. I will give it a shown_enabled of -1 and a shown_end_frame buffer of "-" so the first refresh always writes. Refresh formats into a 16-byte buffer, which is left empty when there is no motion. Only if strcmp says the text differs does it call SetText("%s") and copy the text into shown_end_frame. Enable returns early when the flag matches shown_enabled.

The "-" sentinel matters. An empty initial value would equal the no-motion text, so the first refresh without a motion would skip clearing the control. The -1 value does the same job for the enabled state. Caching the values myself is simpler than reading the control text back through GetWindowText on each tick. I am adding the same guard to DLP_TRACKDRAW::Enable so Enable redraws the strip only when it actually changes state. A test should check that the text and enabled state are correct after a motion appears, changes its end frame, and goes away. The edge case is the first refresh after creation with no motion.